The application crashes on exit. Singleton managers (logging, config, interfaces, services) are destroyed during static destruction, after Qt's thread-local state is gone, and running their QObject destructors then crashes. They should be torn down cleanly, in a defined order, while the application object still exists.

Right now Singleton<T> keeps its instance in a function-local static std::unique_ptr. Anything nobody destroys early is deleted by that unique_ptr's destructor during static destruction. Only MainUI is ended early, before QApplication goes away. For the managers, that means a QObject destructor runs after Qt has already torn down its own thread-local data, and that crashes. The order among them is also just whatever static destruction happens to give, not an order I chose. I'll switch the holder to a plain static T* that nothing deletes implicitly. destroyInstance() deletes the object and resets the pointer to null. So teardown only ever happens when the program asks for it, and anything left over is simply reclaimed by the OS.

Changing the element type alone wouldn't help. The trouble is that any implicit destructor runs at the wrong time. In kestrelMain, after MainUI::destroyInstance(), I'll add explicit calls to destroy ServiceManager, InterfaceManager, ConfigManager and LogManager, in that order, inside the scope where the application object still lives. I believe that order is the reverse of how they were created, but I should confirm the real creation order. I also need to check whether other singletons need the same treatment. One edge case: exists() must report false after destroyInstance(), and a later instance() call would quietly build a new object. A test should pin down that exists() goes false after destroyInstance() and that the process exits cleanly.